The AI settings record is written to JSON by a hand-built function. That function spells the member names and their order, and how the provider enum turns into its name or null. The AI commands also build their JSON answers by hand. This duplicates the field layout and can drift from the other records. AI settings should follow the same one-place declaration of members in wire order that the mail records use. The saved ai.json and the command answers should keep their current shape.

Today `to_json(const AiSettings&)` builds an object in a fixed sequence: "provider" is the provider's name or null, then "model", then "baseUrl". `save_ai_settings` writes that object. A `cmd::Answer<AiSettings>` specialization forwards to it. The mail records are moving to a `describe` list that both JSON writers walk, so the AI record should take part the same way. Then the layout lives in a single place.

I'll declare `record_name` and a templated `describe` for AiSettings in the header, listing provider, model and baseUrl in the same sequence as today. I'll add a `wire_name(AiProvider)` overload returning `ai_provider_name`, the way the mail enums travel as their names. The generic writer has to render an empty optional provider as null, as before. I'll remove the hand-written `to_json` and the Answer specialization, and switch the save call to `json::to_value`. The commands can then return typed results: a string, a vector of strings, and a vector of DetectedAiTool, which probably needs its own describe. A test should check that ai.json and the get_ai_settings answer are unchanged, including a null provider.